The `--install-codex` and `--install-claude-code` switches install nothing today. They only print that installation is not yet available and exit with 1. They should really install the pinned tool, with no window, and exit 0 on success. On failure they should report the cause and exit non-zero. A mirror registry should be configurable through `SORVANDEL_NPM_REGISTRY`, because scripted or offline setups need these switches to work.

Right now `s_runInstallerSwitches` picks a switch name and a tools component, with codex tested first. `s_installAgentTool` then resolves the tools folder and `s_localAppDataFromEnvironment()`, prints a "まだ利用できません" error and returns 1. The agent subsystem now exists, so the placeholder can go. The helper can take a single codex flag. It builds the matching factory for the "codex-cli" or "claude" folder from the build's managed CLI source, overrides only `registryUrl` when the environment variable is non-empty, and calls the synchronous `installBinaryToLocalAppDataPath` with no status callback. The pins stay the build's own. Failures throw, and the existing catch already prints them and returns -1. That is why the header comment needs the new contract.

The test should point the registry at a closed loopback port with no display. It should then expect a non-zero exit, the tool-specific failure text on stderr, and npm's ECONNREFUSED in the log tail. It should also check that no staging folder is left behind and that nothing of the running-instance machinery is touched. Real npm runs are slow, so the wait should be longer.